The receiver protocol lookup in CGPS reads GPSProtocols.xml from the program folder by itself. The new "supported GPS" dialog needs the same receiver table, so the table should be found and loaded in one place. Then both see the same receivers, and a missing table is treated the same way in each.

Today CGPS::LookupProtocols builds the path as the program folder plus "/GPSProtocols.xml", returns false if the file is missing, sets the root name "GPSProtocols" and loads the file into a CXmlObjectDocument. After that it looks for the "GarminProtocols" collection. The view's new supported-GPS command also needs the receiver table: it calls tarnwick::ReadReceiverNames from gps/ReceiverTable.h and catches CUserException. Repeating the path and root-name logic in a second place would let the two drift apart.

So I'll replace the inline loading with tarnwick::LoadReceiverTable(table) and keep the early return false when it fails. The FindCollection walk that follows stays as it is. I still need to check whether LoadReceiverTable can throw the CUserException the view expects, because LookupProtocols has no try here. A test should confirm that a missing table still makes LookupProtocols return false, and that a valid table still resolves the Garmin protocols.